The reference-book module and the component catalogue each define their own message, grid-column and sort-order types. Each also decides on its own which message a refused save or delete gets, by searching the server's error text for phrases. Both modules should use the same shared list-window types and save-error handling. A refused save or delete should be classified by the kind of database error, not by matching server wording.

Right now the refbooks header declares its own Message, GridColumn and SortOrder. saveFailure picks a message by checking the server text for "violation of PRIMARY", "store duplicate value" and "violation of FOREIGN KEY", and falls back to saveErrorMessage. deleteFailure does the same with the foreign-key phrase. The catalogue module has near-identical copies: Notice, ListColumn, SortOrder and a SaveErrors struct. Because the shared list presenter in core and the RowSetModel in app already work with one SortOrder, one GridColumn and one message type, I'll replace the local structs with aliases to app::GridColumn, app::Message and core::SortOrder. That keeps the old type names resolving in the rest of refbooks, though app::GridColumn names its query column column, not field.

I'll drop saveFailure and not keep it alongside, so the classification isn't done twice. Instead, saveErrors builds a core::SaveErrors from the book: duplicate, foreignKey, other set to saveErrorMessage(), and primary from the optional primaryViolation. Choosing among these then happens in one shared place, probably from the error's kind. deleteFailure takes a db::DbError and checks for Kind::ForeignKey, so a forward declaration is enough in the header. A book without deleteForeignKey still gets deleteError.

The quoted helper goes too. Its callers need a look, because book 14's CONNECT column still has to be quoted wherever statements are built. Tests should pin down that a foreign-key error on delete gives deleteForeignKey only when the book defines it, and that saveErrors carries the book's primary message or none.